The line-keeping test, which checks that every drawn side of every piece lies on one of its cell's four lines, can miscount a short piece that sits at a corner of the cell. Such a side lies within tolerance of both lines that meet there. Its length is then credited to whichever line comes first, not the one it belongs to, and the per-line drawn lengths come out wrong. This is more likely now that the splitting of large parts is changing. The test should credit each drawn side to the line it truly lies on.

Right now, ExpectLinesKept walks the four lines of the piece's cell, starting at Triangle / 2 * 4. It stops at the first line where OnSegment holds for both ends of the drawn side. OnSegment measures the distance from a point to the clamped segment and accepts it under 1e-3. A side of a tiny piece at a cell corner has both ends within a thousandth of a pixel of both meeting lines, so the first-match rule can give its length to the wrong line in drawnLength. The splitting code is being changed to allow larger groups of pieces (FewPieces grows to 64) and to split along t only when the plane cuts at most a sixteenth of the pieces, or the part has more than ManyPieces (512). That probably makes such slivers more common, so the test's bookkeeping has to be robust to them.

I'll replace the boolean check with a distance function, Off, that returns the clamped point-to-segment distance itself. For each drawn side I take, for every candidate line, the larger of its two endpoint distances, and choose the line where that is smallest. The side counts as found only if that best distance is under 1e-3. It is credited to that line alone; otherwise it adds to stray. I considered keeping OnSegment and simply tightening the tolerance, but any fixed bound still admits a short enough piece near a corner. Picking the nearest line resolves the ambiguity without weakening the check. Using the max of both ends means a side is judged by its worse end.

Edge cases: a degenerate line of zero length still works, because along falls back to 0 and the distance is to its start point. Ties go to the earlier line, which matches the old order. A piece on no line still counts as stray, and the colour check stays as it is. The test should pin down that the per-line drawn lengths still add up to each line's own length.